Some lines in the decoding benchmark source run past the project's column limit. These are the fixture lambdas in PhotoJpeg and RgbaPng, and the stride computation in DecodeJpegRawLibjpeg. Other sources are being rewrapped to the same limit, so this file should be brought into line too. The benchmarks must stay the same: the same fixtures, the same names, the same measurements. Only the layout changes.

The benchmark file builds its fixtures through Fixture(name, make). PhotoJpeg and RgbaPng each pass a one-line lambda that encodes a synthetic photo and falls back to an empty Bytes when encoding fails. Both calls put the lambda on a continuation line aligned under the first argument, and that line is too long. In DecodeJpegRawLibjpeg, the declaration of stride (output_width times output_components) is also one overlong line. Other test files are getting the same rewrap, with long calls and initializer lists broken at the column limit, so I am matching the formatter's style here.

For the fixture functions, I keep the file name on the Fixture line, open the lambda there, and put the return statement in the body on its own line. That reads better than breaking inside the EncodeJpeg or EncodePng argument list. For stride, I break after the equals sign and indent the product. Nothing semantic changes: the dimensions, quality 90, depth 32, the value_or fallback and the stride arithmetic all stay exactly as they are. No test is needed beyond checking that the file builds and the benchmarks still register and run.